Removing rows from the cell grid repaints the whole visible view every time, even when the removed rows lie well below the top of the view and everything above them is unchanged. With a large grid and the current row in the middle of the view, each Delete repaints rows that did not move, and that makes deletions slower than they need to be. Removing rows should repaint the view once, and only from the first removed row down. When the removed rows sit above the view, the whole view should still repaint, since every visible row shifts.

Today TCellGrid::RemoveRows checks the range, deletes the rows with DeleteRowRange, puts the current row and top row back with RestoreCurrentAfterRemoval, and then calls InvalidateGrid. The comment already relies on Qt gathering repaint requests, so the view paints once per removal. But the whole viewport is invalidated. Rows above ARow keep their index and their contents, so painting them again is wasted work. With a cursor half way down a big grid, that waste is half the view on every deletion.

The fix is to invalidate from ARow down, using InvalidateRowsFrom(ARow) in place of InvalidateGrid. I expect that helper to clamp a start row above the view to the top of the view, so a removal entirely above TopRow still repaints everything. That case needs checking, because every visible row moves up. I keep the single invalidation at the end of RemoveRows rather than invalidating per row inside DeleteRowRange. Qt coalesces the requests anyway, and one call keeps the rule in one place. The comment above RemoveRows should now say that the rows above the first removed one do not repaint.

The existing test only checks three cells and a single paint, so it cannot catch a full repaint. I'll turn it into a parameterised test over a top row and a first removed row, using 60 rows. It sets the top row, moves the cursor to the row after the top, and waits until the grid has painted before watching. After RemoveRows of two rows, it asserts that exactly one paint happened, even after a further processEvents, and that TopRow is unchanged. For each visible row it then asserts, column 1, that the row is painted exactly when it is at or below the expected first row. The cases are a removal inside the view from the top, a removal below the current row with the view scrolled, and a removal above the view that must repaint the whole view. Because the test no longer iterates over pairs, the utility include can go.

The benchmark should match this. It should centre the current row in the view, and do the same for the table, so that a deletion repaints half the view. It should also report the cost of one full repaint so the figures can be read against it.